A row can only be processed or previewed as a whole file today. There is no way to read just a part of the input, such as one track of a longer recording. Users want a chosen span of frames read exactly. It should match what a full decode gives, with clear errors when the span is empty or lies past the audio.

The reader interface IAudioFile2 offers Open, then Length, Duration and ReadBuffer over the whole decoded file. Nothing narrows it, so OpenInput and the preview path can only hand over entire inputs. I'm adding a virtual on the interface that takes frames [start, end), with end below zero meaning to the end. Its contract says Length, Duration and ReadBuffer then describe only that part, start sample-exact and stop exactly at end. The next Open returns to the whole file. I make it virtual with a default instead of pure, because other readers may not support parts. The default accepts only the whole range (start 0, end negative) and refuses anything else, so callers that never ask for a part keep working.

TAudioFile2 implements it with the decoder's Seek when that is exact. When it is not, it falls back to decoding up to the start, reopening the file first only when a seek was tried and failed. It refuses once reading has begun. Open resets the range. RunBlockLoop's end slack must also count frames actually taken, or a short part loses its tail. Tests should pin down sample-exact agreement with a whole decode, the errors for empty and out-of-range parts, and the whole-range no-op in the default.